Node positions in the graph editor are moving off the node's public fields and behind the node's editor state, so the save/load test no longer compiles against the new node interface. The test should keep checking that a freshly saved and reloaded project places the master at x = 0.5.

The save/load test for a new project builds a project, saves it to a scratch song.tarn, reloads it, and checks that there is one node, that it is the "Tarn Master" machine, that the tempo is 120 bpm, that the file path was recorded on both sides, and that the two snapshots match. It also checks the master's position by reading `x` straight off the node returned by `GetNode(Project::kMasterId)`. That field is being gathered into an editor-state object reached through `Editor()`, so the direct member access breaks.

I only redirect the position check to go through `Editor().x`. The expected value of 0.5 stays, and so do the other assertions. I am not loosening the check to rely on the snapshot comparison alone. The explicit value pins down that the editor position really survives a round trip, not just that save and load agree with each other. Other tests and the serializer probably also touch node positions, and they still need a look.